When a player types a number into a letter field that is too large for a 64-bit integer, the game reads it as the most negative integer. That reading cannot be told apart from someone who really typed -9223372036854775808. The largest integer, typed exactly, also comes out as that minimum. Every number that fits should be read as itself, and only a number that does not fit should be marked as too large.

Today `JeuDeco::typedValue` returns `std::optional<int64_t>` and passes any non-blank text other than a lone "-" in the sums puzzle to `plat::parseInteger`. That function reads leniently through a double and truncates. So "9223372036854775807" rounds to 2^63 and comes back as INT64_MIN, and so does every overflow such as "12345678901234567890". The field has no way to know that a value was not held. I can't use INT64_MIN as a sentinel, because it is a real value someone can type. Returning nullopt for overflow is also out, because nullopt already means "ignore this keystroke", as with a lone "-" in the sums puzzle.

I'll read digit by digit with an exact reader that yields none when the number doesn't fit. `typedValue` will then return a small `Typed` holding the value plus a held flag. Overflow keeps INT64_MIN as the truncation rule's value but is marked not held, and the caller can report it as out of range. The test has to pin both edges as held, one past the lower edge and an overflow past the upper edge as unheld, and a huge negative under type 1 as unheld too. Blanks, "-" and truncated decimals must keep their old results. Comparing `std::optional<Typed>` in the test needs equality on `Typed`. Callers that fed `typedValue` straight into `transferer` probably need a look as well.